Our user prompts report a cancelled dialog in several different ways. The join, filter and group-summary prompts return an empty choice. The blank-row prompt returns -1. The open and export prompts return an empty path or an empty choice. Because of this, a cancel cannot be told apart from an answer that is merely empty, and every caller has to know each prompt's own sentinel. The diff and workbook-comparison prompts already report a cancel as "no answer". I want every prompt to follow that same rule, and I want the tests to check it.

Today `UserPrompts::joinOptions`, `filterOptions` and `groupSumOptions` return a plain `JoinChoice`, `FilterChoice` or `GroupSumChoice`. On cancel each returns a default-constructed value. `blankRowCount` returns -1 on cancel. The existing tests reflect this. The real-dialog test checks that `conditions`, `fields` or `groupFields` are empty after a cancel, and checks that the row count equals -1. The scripted cases in `NothingChosenEndsEachCommandWithoutWriting` simulate a cancel by pushing `JoinChoice{}`, `FilterChoice{}`, `GroupSumChoice{}` or -1.

The underlying problem is that "cancelled" and "chose nothing useful" look identical. For example, a join with empty names and a cancelled join are both just a struct with no non-empty name. A command then has to check for emptiness and cannot learn why the value is empty. `diffOptions` and `bookOptions` already return `std::optional`. The new command code checks `choice` first and only then looks at its contents, such as a key mode with no keys. The obvious fix is to make the other prompts match. They will return `std::optional<JoinChoice>`, `std::optional<FilterChoice>`, `std::optional<GroupSumChoice>` and `std::optional<int>`, and `openWorkbookPath` and `exportPath` move to `std::optional` as well.

I considered a simpler route: keep the structs and add a `cancelled` flag to each. I'm not taking it. Every caller would still need to remember to test a field, and the diff prompt would still look different from the rest. With `optional`, a cancel has exactly one shape everywhere, and the type forces callers to handle it.

Some edge cases must stay distinct after the change. A confirmed join whose names are both empty is still an answer, and the command still has to end without writing. The blank-row count 0 case also stays separate from a cancel. Both of those cases remain in the table as their own rows, next to the new nullopt rows. The filter cancellation row still expects the `selTj` message text, so that message stays as it is. On the scripted side, `ScriptedPrompts` now returns optionals. Its answer queues should accept nullopt to mean "cancelled", and a question asked after its queue is empty should also count as cancelled, so tests don't crash on a missing answer.

Several other places have to change together. First, the `UserPrompts` interface and its real implementations must return nullopt when the `CLinkDlg`, `SelDlg`, `CAddRowDlg` and `CSumDlg` dialogs are cancelled or rejected. Second, the `ScriptedPrompts` overrides and its answer deques need updating. Third, the command handlers need a look: they probably test `isEmpty()` or `< 0` today and should test `has_value()` first and then check the content. The comment in this test file that describes what a cancelled dialog hands back must say nullopt.

The tests should pin down both sides. For the real dialogs, a confirm should yield a value, and the test reads it through `.value()` or, for the row count, compares it directly. A cancel, whether by the cancel button or by `reject()`, should yield `has_value()` false, for all four commands. In the scripted table, a nullopt answer should end each command without writing and with the expected messages, alongside the existing empty-content rows.